During a rename run, the window updates the file-name label and lets the event loop run once for every file, and that costs more than the rename itself. Large runs should go faster while the window, a screen reader and a click still respond within about a frame.

Right now MostrarFichero sets lblFichop's text to NombreVisible(nombre) for every file, and CederEventos calls QCoreApplication::processEvents() every time it is called. That is probably once per file. With many small renames, the label update and the trip through the event loop are the expensive part. I want to yield by time, not by file count. MostrarFichero will only record the name in a new member, enCurso. CederEventos will return early if a QElapsedTimer, ultimaCesion, is valid and has run less than 2,000,000 ns. Otherwise it sets the label from enCurso, processes events and restarts the timer. That gives a few hundred yields a second at most.

I choose a time check over "every N files" because rename speed varies too much for a fixed N. The header needs QElapsedTimer and the two members. An invalid timer lets the first call go through, so the label shows something right away. There is an edge case: the last file's name may never be shown. I still need to check whether OcultarProgreso or the end of the run makes that matter. A test should confirm that calls within 2 ms do not yield, and that the label shows the latest name once a yield happens.